When the program starts on a screen smaller than the one the board's sizes were saved on, the board is drawn too large: its Today button and scroll bars can fall off the screen. The board should fit the screen it has. Opening and saving the options window there must not overwrite the saved sizes with the fitted ones, so a larger screen shows the chosen layout again.

Today Draw_Planning_Frame reads the screen frame and the ScreenDrawing options, then builds the board with those sizes whatever the screen's free area. The options window loads its day count, PasH, PasV, row count, name width and label width fields straight from g.Jour_Nb, g.PasH and the rest. If I make the board shrink the frame to fit the room, those globals will hold fitted values. A plain save would then write them into the options file and lose the sizes chosen on the larger screen. So I keep two sets of values. The board fits the frame it draws, and the sizes it started from go into a separate Global_State::ChosenSizes. The options window shows and saves only the chosen set. I prefer this to having the window read the file again, because the chosen set is exactly what the board resolved from the screen layout plus ScreenDrawing.

The options-window test fixture sets its sizes directly on g. Those assignments must move to ChosenSizes, or the load-then-save test would write zeros under ScreenDrawing. The round-trip test should pin down that the chosen sizes are the ones saved. A board test should show that a 1280 x 1024 layout on 1024 x 768 keeps its widths but shows fewer days and rows, and leaves the file untouched.